Every block descriptor slot builds an editor for all ten display descriptor kinds up front, even though a slot only ever shows one of them. There are four slots, so these forty editors make up most of what the base-block pane builds, and the pane is slower to build than it needs to be. Each kind's editor should be built only when it is first needed. Nothing the user sees may change: titles, layout position, tab order and getter/setter results must match today's, as if every editor had been built with the host.

Today InitWidget creates the detailed timing editor and then all ten kind editors: serial number, data string, range limits, product name, color point, standard timing, color management, CVT codes, Established Timing III and dummy. Each is a child of the host, added to boxLayout and hidden, and each is held in its own member and in kindEditors. The getters and setters forward straight to those members. UpdateVisibleEditor calls setVisible on every entry. Only one kind is visible at a time, so most of this work does nothing for most slots.

My plan is to drop the ten typed members and make kindEditors a mutable list of ten nulls. A small table, ordered by kind id, holds each kind's title and a factory: a template Make<EDITOR> that builds the widget with the host as parent. A const KindEditor(id) returns the built editor, or builds it, hides it and stores it. A KindEditorAs<EDITOR> template static_casts the result for the typed getters and setters. Making the getters const-but-building is defensible: creating a hidden child does not change what the user sees. The other choice was to keep the typed members and build each one in a switch. That repeats ten near-identical branches, while the table keeps the title and class together in kind order.

Layout position matters. Before, the order was the detailed timing editor, kinds 0-9, then unknownLabel. If a kind editor were appended, it would land after unknownLabel. So I insert it at the detailed timing editor's index plus one, plus the number of kinds with a lower id that are already built. That gives the same relative order as before.

Tab order is the subtle part. A new widget joins the end of its window's focus chain, so its focusable widgets need moving. PlaceInTabOrder first collects the editor's own focus-taking widgets in chain order; it walks nextInFocusChain from the editor and stops when it leaves the editor's subtree or wraps back. It then finds an anchor. It starts at the last kind radio and walks forward, skipping NoFocus widgets, while each widget's direct-child-of-host owner is the detailed timing editor or a kind editor with a lower id. It stops at anything else, which is a later kind editor or whatever follows the host. The walk also ends if it reaches the last kind radio again or the new editor itself. Then it chains the collected widgets after the anchor with setTabOrder. One edge case is an editor with no focusable widgets; then the list is empty and nothing moves. Kinds built out of order, say 7 and then 2, need the lower-id rule so that 2 lands before 7.

In UpdateVisibleEditor an editor that is not built yet counts as hidden. I only call KindEditor when the kind is shown or the editor already exists, so switching kinds does not build everything. Any getter called on a kind never set builds a fresh editor and returns its default values, which matches what an untouched editor returned before. The header needs the new private members, the mutable list, the removed members, and a note on the deferred building.

Tests should pin down the following. The titles can no longer be found on a new host, so hostNewState should check only the visible detailed timing editor's title. hostKindEditors should check that each kind shows exactly one visible editor with the right title. A new hostTabOrder test should check that the focus chain after building kinds in various orders matches the order built all at once. I should also check that a getter on an unbuilt kind still works.